Client state for a join, such as the chosen server, whether we are host, the welcome text, the player name and the own port, lives in global `modData::` variables. Every window and every test therefore shares one hidden copy, so one test's join leaks into the next, and a window can't be built against its own state. The main window, the server browser, the host dialog and the join session should each work on a client-state object handed to them. Then tests can give each fixture a clean instance and inspect it directly.

Right now frmMain builds its JoinSession from only sockets, dialogs and config. The session reads and writes `modData::IsHost`, `ChosenServer`, `ServerHost`, `OwnPort` and the rest as globals. The server browser and host dialog that frmMain opens from its lambdas also reach that shared state without being handed anything. Because the state is global, a test fixture can't own it or reset it reliably, and the window tests' assertions read the globals after the fact.

I'm making `ModData` an instance that is passed by reference. frmMain takes a `ModData &` as its first constructor argument, keeps it as `modData`, and forwards it to `m_session`. The server-browser lambda passes it to `frmServers`, and the host-dialog lambda passes it to `frmHost`. A reference fits because the caller owns the state, which the test fixture takes from its `CleanClientState`. frmMain only needs to share it with the dialogs it opens, and taking ownership inside frmMain would stop the browser and session from seeing the same object.

One thing to watch is member order. `m_session` is built from the `data` parameter, not from `modData`, and the lambdas capture `this` and read `modData` only later, when they run. JoinSession and frmServers change their constructors to match. `FindLocalPort` becomes a free call instead of `modData::FindLocalPort`. frmHost's constructor still needs checking so that it accepts the data. The tests should build the window and browser with the fixture's `modData`. They should then assert on its fields, including PlayerCount, IsHost, JoinedMidRound, WelcomeText, ServerHost and ChosenServer, after joining through the browser and after the password step.